Loss checks on the serial link only work with the sequence mode, where every value is the bare frame number. Those signals look nothing like real data, so the display and parser are never checked for dropped frames under realistic load. I want the emulator to send the usual waveforms with the frame number hidden in them, and the probe to recover it and count gaps.

Today Waveforms::value either returns float(frame % 16777216) when sequence_ is set, or a computed waveform per channel. SequenceCheck in the probe reads v[0] as the frame number, which only makes sense in sequence mode. To carry the frame number inside normal-looking values, I'll replace the lowest mantissa byte of CH1, CH2 and CH3 with successive bytes of the frame number. That gives 24 bits, and each value changes by at most 2^-15 relative, so the plot is unchanged to the eye. I'm moving the current computation into a private wave() and making value() apply the stamp when stamped_ is set and k < 3. I'm also adding a static stampOf() that reassembles the three bytes, so the emulator and the probe share one definition. Going through memcpy avoids type-punning trouble.

stamped_ requires channels >= 3; with fewer channels the flag quietly does nothing. The stamp wraps at 2^24, so the probe must unwind it from the last frame seen. The emulator and the probe each need a new stamped option, and the constructor argument defaults to false so current callers keep working. A test should round-trip stampOf(value(...)) across the wrap and check that unstamped output stays the same.